The GL tests cover glow, light streaks and the DownSample and Glow commands. They never check the Gaussian blur pass on its own, and glow and the full blur depend on that pass. Nothing confirms that one pass reaches exactly its radius in screen pixels and stops there. Nothing confirms that it falls off symmetrically from the centre. Nothing confirms that it leaves a flat image flat, scaled by the weight, whatever tap count the radius selects, including radius zero and very large radii. A regression in reach or normalisation would only show up indirectly, as a subtly wrong glow. I want direct coverage of these properties.

The GL test file already brings up the engine and its half-float targets. It has helpers to paint a rectangle into a target and read the target back as a Picture of floats. Glow and streaks are tested end to end. CTkPostBlur offers `pass(target, input, horizontal, size, weight)`, which blurs across or up and down over `size` screen pixels scaled by `weight`, and `blur`, which runs both passes. It also picks a shader variant by reach in texels. None of this is tested directly, so a mistake in the tap spacing or the normalisation for one variant could hide behind the glow tests' looser expectations.

I want to test a single pass rather than the full `blur`. A single pass isolates one direction and one weight. With two passes the weight must not be squared, and the header comment now says `blur` scales by `weight` once and not by its square. For this test, though, one pass keeps the arithmetic simple. I load the blur with the effect manager and render services from the fixture, using `resolveFile("GaussianBlur.hlsl")`. That probably needs the file layer header for `resolveFile`, along with the blur header.

For reach I paint black and then draw a one-pixel vertical white line at column 60 in BackRTT[0]. I then run a horizontal pass into BackRTT[1] at radii 2, 5, 9 and 14. These should land on different tap-count variants. For every distance from 1 to the radius, the value must be positive and match the mirrored side within 1e-3. Two pixels past the radius it must be exactly zero on both sides. I leave one pixel of slack at radius plus one because taps land a fraction of a texel apart. For the same reason I don't demand strict decrease at every texel, since a one-texel line can ripple a little. Instead I compare the centre with half the radius, and half the radius with the full radius.

For normalisation I fill the input with kGrey and run a vertical pass with weight 2 at radii 0, 6, 40 and 300. At sample points including the corners and edges, the output should be twice the grey within 1e-3. Radius 0 covers the degenerate case. Radius 300 exceeds the 90-pixel-tall target, so the edge pixels also exercise clamping, and the result must still be flat. Any variant whose taps don't sum to one fails here.

Elsewhere, the file's opening comment should name the blur pass. The benchmark call to `glow()->render` only gets reflowed.